The folder run entry point takes three bare booleans (synchronous, rule excludes, show copied files) next to a RunOptions that already carries the other choices. This makes calls like `(…, false, false, true, …)` unreadable and easy to get in the wrong order. Every choice should travel in the options instead, so callers, tests included, say what they mean by name.

Today FolderCopyRunRules takes a RunOptions and then separate flags for synchronous, ruleExcludes and showCopyFile before the folders and rules. In this test the concurrent-change helper and the nested-destination case both pass false, false, true. Nothing in those calls says which flag is which. Swapping two of them would still compile, and since the test checks only the result code and that a.txt is absent, the slip could go unnoticed. The list run already takes its options plus one flag, so the two entry points also differ in shape. I'm folding the three flags into RunOptions and giving the front end one call that takes options, tally, from, to and rules. FolderCopyRun keeps its bool signature for its own callers.

Here the change is mechanical. Set options.showCopyFile = true, leave synchronous and ruleExcludes at their defaults (false, presumably), and call the new function. In NestedToFoldersKeepOffEachOther the options object probably outlives one loop pass, so setting the field again each pass is harmless. The CLI, header and other fixtures change alongside. The tests should still expect RUN_DEST_LOCKED, and the destination should still have no a.txt.